Every calculator description spells out its pick-one fields the same way, as a six-member field literal: name, default, allowed values, help, label and control. Nearly identical blocks are repeated across many descriptions, so they are tedious to read and easy to get subtly wrong. These choice fields should be declared compactly and consistently, with identical behaviour.

Today the beam stability description builds its "series" and "compressed-flange" fields by hand. Each one sets name, defaultValue, allowed, help, label and control. For "series" the control equals the field name. For "compressed-flange" it is the camel-case "compressedFlange". The same shape recurs across other descriptions: "frame", "family", "kind", "bracing", "end", "plate-category". Some of these keep the name as the control and others give a camel-case one. I want one helper that takes the name, the allowed list, the default, the help and the label, plus an optional control that defaults to the name. That mirrors the existing PresetNumberField and GradeField helpers. Passing the allowed list as a vector lets callers use BeamSeriesEntries(), TextsOf(...), or an iterator range as they already do.

Argument order matters. Allowed comes before default, and help before label. Getting that wrong would silently swap strings. I must pass the control explicitly wherever it differs from the name, such as "compressedFlange", "plateCategory" and "endCondition". A test should check that the fields built by the helper match the old literals exactly: default, allowed, label, and especially control, since the front end probably binds to it.